The test suite around unsaved-work prompts is harder to maintain than it needs to be. One test forces the window's modified flag by hand instead of reaching that state through real actions. The test for work done after a save mixes deletion and recording cases, switches on a flag, and builds the expected question from a string command. The goal is a test focused on deletion after a save. For each of closing the window, New and Open, it should check only that the matching question is asked. Tests should describe user-visible behaviour, not internal state.

Today the test that uses the previously chosen file name sets b->Modifie to "O" directly before setting ComDialog1FileName. That writes internal state the user never touches. The two enregistrer calls before it are real actions, so I want the test to rely on what those actions produce rather than on the flag. I still need to check whether the recordings mark the window modified, or whether that test even depends on the flag, before I drop the assignment.

modificationApresSauvegarde has a bool column, suppression, that picks between CmdSUPP_Click and Cmd1_MouseDown(1). It also has a string column, "fermer", "nouveau" or "ouvrir", that picks the action, and a ternary maps that string back to QuestionQuitter, QuestionNouveau or QuestionOuvrir. Only one row, "+, nouveau", uses recording. So the parameter mostly adds branching, and the recording-after-save case probably deserves its own place if it is still wanted.

I plan to rename the test to suppressionApresSauvegarde, always delete after the save, and make the expected question the data column itself. The command then dispatches by comparing with QuestionQuitter and QuestionNouveau, with Open as the fallback, and the final check compares boites(b.messages) against that single question. This removes the string-to-question mapping, so a row can no longer pair a command with the wrong text. I also drop the copies of TabTrames and vue(*b) and the checks that they are unchanged. Those checks say what happens when the answer is No, which belongs to the tests about answering the prompt, not to the question of whether the prompt appears.

The data column stays typed as QString, and the Question constants must convert to it. QVERIFY(b->Form_QueryUnload()) stays for the close case. The test must still pin down that after Sauvegarde followed by a deletion, each of the three commands shows exactly one box with its own question. Clearing b.messages before the command keeps earlier boxes out of the comparison.